Our PDF report tests run pdftotext and pdfinfo on temporary files. On some hosts these tools cannot open the path the test hands them, so extraction comes back empty and the report assertions fail for the wrong reason. Every test that calls these tools should give them a path they can open.

Right now each helper, `PdfPages`, `PdfText` and the page counters, starts pdftotext or pdfinfo with the Qt path exactly as it is. When the tools live in a different environment from the test binary, that path probably does not resolve for them. `PdfText` then returns an empty string, `PdfPages` returns an empty list or -1, and in one helper a failed pdfinfo sets `*pages` to -1. These look like real content failures when the cause is the path.

The same pattern repeats across several test files, so I want one shared conversion function in the testing namespace instead of fixing each call on its own. I will wrap the path argument at every pdftotext and pdfinfo call and include the shared header in each file. The test targets' build setup may still need a look so they can find that header. Tests should pin down that the conversion leaves a path unchanged on hosts that need no mapping.